When tallyrep-export runs with standard output closed and is told to write to "-", it reports the problem as a missing file. A file opened later can also take the closed descriptor's number. It should instead fail cleanly with "-: cannot create: Bad file descriptor".

Today, when a standard descriptor is closed, the next open() reuses its number. For "-", open_direct opens the descriptor path with O_APPEND. With fd 1 closed, that open fails as a missing file, and that is the error the user sees. Worse, a file opened later, such as an old report held by its writer, can land on 1 or 2. A later diagnostic then writes into that file. My plan is that each program starts by putting a path-only descriptor of "/" on every closed slot from 0 to 2. Reads and writes on it fail. Reopening it as /dev/stdout gives EISDIR, which I map to EBADF when the path names a descriptor. That mapping gives the honest message. This beats checking fd 1 only at the "-" site, because it also protects fd 2 from later opens.

The export main needs to call this before parsing arguments. Other programs probably need the same call. For the test, I'll run the binary with standard output closed, pass --json -, and expect status 1 with exactly "tallyrep-export: error: -: cannot create: Bad file descriptor".